When a gallery is rerun, pictures taken unchanged from the conversion cache are counted as "umgewandelt", as if they had been converted. When no ImageMagick is found, callers cannot tell that case apart from ordinary failures. The summary should say how many pictures were converted and how many were taken over unchanged. A missing ImageMagick should be recognizable from the result.

ScriptProgress reports, for each line that ends, whether it went ok and whether convert warned. It does not report whether the picture came from the conversion cache, although Execute knows this through jobs[index].cached. ConversionTally::Add therefore cannot tell fresh pictures from cached ones. So I am adding a cached flag to the progress, filled in from the job. With it the tally can record pictures made now apart from cached ones and compute FromCache. The summary then reads "3 umgewandelt, 12 unverändert übernommen", or "unverändert übernommen" alone when every picture came from the cache. Because the flag goes in as the last field and defaults to false, existing aggregate initializers keep working.

ScriptResult also gets noImageMagick, set in FindConvert where the NoImageMagick message is pushed. Callers can then check that flag instead of matching message text or checking ImageMagick themselves. That is probably why the form code drops its image_magick include, though this still needs a look. Tests should pin down the all-cached summary and the mixed summary, and check that warned pictures are counted apart.